When a CLI command on the page adds, corrects, copies or deletes an event, the event lists on the page keep showing stale data. Only a delete made from the list itself reloads them today. The lists should reload after any command that actually changes the event log. Commands that change nothing, such as help, a query, or a refused add, should not trigger a reload.

Today CLIHandler logs the raw input, runs runCommand, and renders the reply into the "cliline" template. It never tells the page that data changed. The lists already reload on an "itemDeleted" HX-Trigger, because a delete from the list sends it. I could send that same trigger from the CLI. The question is when to send it. Parsing the command text to guess whether it writes would be fragile. It would also be wrong for refused commands: an add with a date like 31/02/2024 is rejected and changes nothing. The event log is append-only and keeps a latest hash. So I read that tip through store::RetrieveEventLatestHash before and after runCommand, and set the header only when the tip moved. If the tip can't be read I treat it as an empty string. Two failed reads then compare equal and send no trigger. That looks like an acceptable fallback.

The test should be a table over several commands, checking both the status and the header. "help" gives no trigger. A valid add gives "itemDeleted". An add with an impossible date gives none. A bare "event" gives none.